Each category is supposed to have an export window, and the card window's word-processor export should send the card out. Today no export window is ever created or registered, so export is unreachable. The registry test's expected window order also leaves it out.

The window-creation code registers, for the first category, frmAllegaCartella and frmAllegaFile followed by Trova, Ricerca, Browse and Slide. For each later category it registers Browse, Ricerca, Slide and Trova. The slot where frmExp belongs is only a placeholder comment. The test builds an expected list of window names per category, in that same order, and compares it against what the registry returns from Registro::Tutte(). Once an "Exp" window is registered for every category, the test needs to expect it in the exact position where creation puts it.

That position is between Trova and Ricerca for the first category, and between Browse and Ricerca for the rest. I keep the test's order-sensitive comparison rather than sorting, because the creation order is deliberate and documented in comments. The test should also show that there is exactly one export window per category, named through NomeFinestra("Exp"), and that no other names appear.